The CLI's help says nothing useful about the list command. It gives only the synopsis, and the options are bare names with no value placeholder, no explanation and no default. Users should be able to read what list does, what it prints, and what each option means and defaults to.

Today the list command returns its options as bare names: from, to, index, low, high and save. Its only documentation is the synopsis string. The Command interface is gaining pure virtual summary() and description(), so this class must implement them or it won't compile. OptionInfo is also gaining a valueName and a description. I'll write a one-sentence summary and a paragraph that ties list to the analyser's SHOW DETAILS: a header line, then one line per block, or a file instead of output with --save.

For the options I'll use the shared rangeFromOption() and rangeToOption() so the km range reads the same as in quality and share. The index choices come from oneOf(analyser::kIndexNames) instead of a hand-typed list, so the help can't drift from the names the parser accepts. I'll state the defaults: TGI, low 1, high 35. I still need to check those against the command's parsing code. The save text matches compare's wording: FILE is used as given, with no ".txt" added. A test should check that each option keeps its name and still takes a value, so parsing is unchanged, and that every option has a non-empty description.